The held-connection benchmarks cover idle connections, large requests waiting for room, and silent connections beside held room. None covers small requests waiting while the room for small reads is itself used up. In that case many connections each hold a whole small request that cannot be read yet. If the pollers rescan every waiter on each retry step or each time room frees, their CPU grows with the number of waiters. I want a benchmark row for this case, so that the pollers' extra CPU stays a few percent of a core and the 5000-connection run costs no more than the 1000-connection run.

BM_HeldConnections runs a three-poller server holding n connections and reports per-second figures, among them "extra" and "vs_idle". It has three kinds. kIdle opens bare connections. kWaiters sends part of a kMaxFrameBytes request (68 KiB of it) on each connection, so each one waits for room. kSilentBesideHeld holds the room first, then shuts down the write side of every second connection. Nothing measures small requests that wait because the room for small reads, meaning requests under 64 KiB, is already full. That path needs pinning: a server that hands every waiting small request to the pollers on each retry step, or on each bit of freed room, pays per waiter. The cost would grow with n.

I'll add a fourth kind, kSmallWaitersBesideHeld. It holds the room the same way as for the waiters. It then fills the small-read room with 300 connections, each of which sends 40 KiB of a 60 KiB request through PartOf and ConnectAndSend and then stops. After a 500 ms settle it opens the n measured connections. Each of those sends a whole small request: PartOf(7, kFrameHeaderBytes + 7), so the header and seven bytes of body, the complete request. These cannot be read until room frees, so they sit as small waiters. Building this from the existing helpers keeps the setup in line with the other rows and avoids a separate benchmark body.

The 300 extra connections need headroom. The rlimit wanted today is 2n + 256 and max_connections is n + 64. With 300 more client fds and 300 more server-side connections, both are too tight. I'll raise the rlimit to 2n + 1024 and the cap to n + 400. Without the cap change the server would start closing or refusing at the cap. That would turn the row into a measurement of the cap rules instead of the waiters. The other kinds get the same headroom. Their connections stay well under it, so they should behave as before, though I'll check their numbers after the change.

Choosing the n connections now takes three branches: the waiters' part, the small whole request, or a bare Connect. I'll nest the ternary rather than add a separate loop, so the shutdown step for kSilentBesideHeld stays where it is. For this kind `staying` is n, because only the silent kind drops half. The `waiters` flag stays tied to kWaiters alone, so `part` is built only for that kind. The small request string is cheap, so building it for every kind does no harm. A failed connect still pushes a negative fd, as it does now, and the existing handling of fds applies.

The header comment gets a row for the new name. It states what is held, what the n connections send, and what to expect: the waiters are handed to the pollers as room frees, and only the first is also retried on every step. That is why "extra" stays a few percent of a core. The stated goal is that /5000's figure is no more than /1000's. The registration table gets the new name so it runs over the same arguments as the other held kinds.

The row must show that per-second poller CPU does not scale with the number of small waiters. If a later change starts walking every waiter on each retry, /5000 will show more extra than /1000, and the row will make that visible.